Several places in the toolkit and its callers get a screen device context or kernel handle and then release it by hand. The release is easy to skip on an early exit or a later edit, so handles can leak. Each such handle should be released automatically when its owner goes out of scope.

CreateFontHandle fetches the screen DC with GetDC(nullptr) and reads LOGPIXELSY from it. It falls back to 96 when the call fails, and otherwise calls ReleaseDC, behind its own null check. The logic is right, but the pairing is manual. The same pattern recurs elsewhere: a test reads BITSPIXEL and PLANES between GetDC and ReleaseDC, and InstanceMutex hand-writes Close, a destructor and deleted copy operations around a raw HANDLE. I want small RAII owners in toolkit/handles.h, a WindowDc for DCs from GetDC and a KernelHandle for CloseHandle-style handles, each exposing Get, IsOpen, Close and Reset.

Scattering try/finally-like cleanup would not help, and neither would leaving the code manual. A shared wrapper removes the repeated null checks. It also makes InstanceMutex non-copyable without having to say so, and that rests on KernelHandle itself being non-copyable, which I need to make sure of. Here the WindowDc is const and constructed with a null window, so it releases with a null window too. The 96 DPI fallback must still apply when IsOpen is false. Existing tests should keep passing: the font height, the colour depth check, and mutex ownership with Obtained false on a second instance.